Several non-GUI entry points (the benchmark helpers and at least one command-line tool) each carry their own private copy of a do-nothing platform that sends messages to stderr, and every benchmark file repeats the same main() boilerplate. The copies have already drifted: they answer yes/no prompts differently and only some pump events. I want one shared headless behaviour that these programs all use, so headless runs act consistently and new benchmarks or tools don't need another copy.

Right now the benchmark helper defines BenchPlatform in an anonymous namespace and installs it from freshProgramDir(), while a command-line tool defines a near-identical StderrPlatform in an anonymous namespace beside its main(). Both print msgBox text to stderr and stub out file dialogs, printing, settings and program launching. They disagree in the details: BenchPlatform answers askYesNo with true, returns the default from inputBox and calls QCoreApplication::processEvents() in doEvents(), while StderrPlatform answers false, returns an empty string and does nothing in doEvents(). That is the drift I want gone. I'll put a single headless platform under platform/ and have both places construct it instead, which also lets the helper drop its QCoreApplication and cstdio includes.

The real risk is that merging forces one answer for askYesNo, inputBox and doEvents, so one of the two callers changes behaviour. I still need to check which code paths each caller hits, since a prompt the benchmarks used to auto-accept could now decline, or the tool could start pumping events. A test should pin down what the shared platform returns for those three calls and that msgBox output reaches stderr. Separately, the per-file main() functions in the benchmark sources all do the same Initialize/Run/Shutdown plus releaseAllDatabaseFiles(); I'll remove them, and a shared entry point probably has to keep the offscreen QApplication and installFontSubstitutes() that the widget benchmarks rely on, which the build setup still needs a look for.